When device state is reset or a new recognition starts, the per-device count of setting words should be cleared along with the other HID capability values, so a previous unit's value cannot carry over. The grid-click test fixture should also stop carrying helpers that its remaining tests no longer use.

Both ResetDeviceState and RecognizeDevice already set m_nHidCapB to 5 and clear m_nHidCapC and m_nHidHardwareVariant before the record is reloaded. The new setting-word count needs to be cleared in both places in the same way. If either path skips it, a stale count from the last unit could decide how many basic-setting words the device page treats as present. Any other place that resets these HID fields probably needs the same line, and I still need to check for one.

In the GridClicksPage fixture, PressHalf clicks the left or right quarter of a check cell depending on whether Cell reads "1". Greyed checks the cell's CELLSTYLE_DISABLED flag. As far as I can tell, the remaining tests here only need Press and Edited, so these three helpers are probably unused now and I am removing them rather than leaving dead code. Before deleting them I will search for callers so the build does not break. The fixture should still pin down the round trip through NEXT and DEVICE SETTING, checked through the edited words.